The option-trader fuzz target builds and releases a whole interface object for every input, so each run pays for threads, pools and tables and throughput suffers. It should keep one logged-in interface for the whole run and still behave the same for each input, whatever ran before it.

Today LLVMFuzzerTestOneInput creates a Calls with require_last set to false. It then creates a TouchingOptionTraderSpi and a new ZOR::OptionTraderApiImpl over a FakeLink, logs the session in, registers the spi, feeds the envelopes, and calls Release. Most of the time per input probably goes on building and tearing down the api, not on parsing. I want one interface held in a function-local static for the whole process. The ext-trader target needs the same treatment, so the shared fuzz header should gain a small template holding the Calls, the spi, the FakeLink pointer and the Impl. It is never released, so exit-time destruction order does not matter.

The risk is state leaking from one input into the next. Before each input the template has to clear the link's sent envelopes, disconnect, empty the batch response map, reset LoginState, and log in again. It should also clear pending_guids, but only when the Impl has that member, which a detection trait can check. This target still passes require_last=false, because its streamed and always-false lists mark no call last. A good check is that running the same input twice in a row yields the same calls.